The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit and others wrap by hand in different styles. Include blocks are split by stray blank lines or list headers out of order. Long lists of control names are packed unevenly. The code should read as if one formatter laid it out, so it can be checked automatically and future diffs carry only real changes rather than whitespace noise. No behaviour, test expectation or string content should change.

The code works; only its layout is at issue. In the catalogue-lists test, `app/Translations.h` sits in its own group after the helper headers, separated by a blank line. The long `names` list is packed three literals per line with ragged widths. One `QCOMPARE` on the `超级列表框进销` titles runs past the column limit. The same pattern shows up elsewhere. The store test lists `store/RecordFilter.h` after `store/Table.h`, out of alphabetical order. Several `QCOMPARE` and `QVERIFY` calls, a `dialogs.message` call in `reportStoreError`, and the `sqlCondition` assignments in `RecordFilter::textsEqual` and `anyContains` are wrapped by hand in ways that either overflow or break at odd points.

The cause is that nothing enforces a style, so each edit was wrapped by whoever wrote it. Hand-fixing the worst lines would leave the same drift to creep back in. I would rather run the project's formatter over the affected files, accept its output wholesale, and let a format check keep it that way. That also makes the result reproducible: anyone rerunning the formatter gets the same bytes.

One subtlety is the Chinese string literals. The formatter measures display width, not character count, so a line full of wide characters breaks earlier than it looks. That is why the `超级列表框进销` comparison wraps while the `超级列表框设置` one beside it, with a shorter expected string, stays on one line. The `names` list ends up as two aligned columns, with the last literal alone on its line. I should not second-guess these choices by hand, or the next format run would undo my edits. I also need to confirm that no literal content changes, since the tests compare exact Chinese text and SQL strings such as the `CREATE TABLE "明细"` statement. Only the whitespace between tokens and the split points of adjacent string-literal concatenations should move.

Include reordering is the one change that could affect compilation. When the blank line goes away, the headers form a single sorted block, and `app/Translations.h` moves ahead of the helper headers. In the store test, `store/RecordFilter.h` moves up beside `helpers/TestTables.h`. If some header quietly relied on another being included first, it would now fail to compile. So each header should be self-contained, and I still need to look at `Translations.h` and `RecordFilter.h` for missing includes of their own.

Beyond the files in front of me, the same treatment should apply to the rest of the sources so the format check can pass project-wide. Any line whose wrapping changes is a candidate for review, but none should need a semantic edit. Lambdas such as the `key` builders in the init test only change where they break, not how they concatenate.

Testing is mostly about showing nothing changed. The existing suites should build and pass with identical expectations: the window test with its named controls and column titles, the init test with its schema and demo-data checks, and the store test with its filters and record identity. A formatter dry run with errors enabled should report no differences afterward. That is what pins the layout down going forward.